When a project loads, a protection device that names its type but lacks an id, the low-voltage breaker's code, or a rating its dial holds draws no curve and fails the check. It should be read again from the database like a complete selection, so it draws its curve and the dialog matches the database.

Today, DoCalcAllCurves collects database warnings for each element, calls DoCalcCurve, then ReadSelectionWithoutCurve, and compares the selections before and after. A selection that names a type but is incomplete stays incomplete. The curve calculation only reads and computes when the selection is complete enough, so nothing repairs it and the skeleton check refuses it, for example a relay rated 0. The fix is a pass before DoCalcCurve that asks each adjust in the model's m_listAdjust to re-read itself through DoReadIncompleteSelection. I visit kinds 1 to 16 the same way ReadSelectionWithoutCurve does, using the requires check. Any replacement of the rating is told inside the warning collector, and the comparison then reports it.

The re-read skips selections that are already complete or that name no type. It also skips a type the database lacks rather than fall back to some default type. It works on a copy, so a read that stops half way leaves the project's selection untouched. A test should cover the relay, breaker and thermal cases. A missing id should be filled from the type's row, and a 0 or out-of-dial rating should be replaced by the default, with the warning clause. The curve should then pass the check, and after saving, the project should reopen quietly.